Parts of the Qt-backed MFC shim drift from the project's formatting style. Single-line if/else bodies, an include out of alphabetical order, and overlong lines make later diffs noisier and reviews harder. The code should follow the style consistently, with no change in behaviour.

In AfxShellOpen the branch that picks a URL is written as an if and an else on single lines. If the string names an existing file, the URL comes from its absolute path through QUrl::fromLocalFile. Otherwise the string is parsed with QUrl in StrictMode. The file dialog code has the same pattern in the attempt loop of CFileDialog::DoModal. It also has a few wrapped expressions that don't match the column limit, and the Qt print headers are out of alphabetical order. I'm applying the formatter's conventions: each branch body goes on its own indented line, long expressions are rewrapped, and includes are sorted.

This is a whitespace and ordering change only. I'm not adding braces or restructuring the logic, because that would make it harder to confirm nothing changed. The conditions, including the check that the URL is valid and has a scheme, must stay token-for-token the same. I need to watch that no else drifts onto the wrong if when the bodies are split. The include order can be swapped because these are independent Qt headers. No new tests are needed, since existing shell-open and file-dialog tests should pass as they are. A formatter check in CI would keep this from drifting again.